The state queries on TqbRequest (Aborted, Finished, ErrorCode, ReplyMsgID, ReplyLength, ReplyComplete) cannot be called through a const reference, even though they only read state. Code that holds a const TqbRequest& has to cast the constness away to ask for the error code. The transport's abort logging does exactly that. I want these read-only queries to be usable on const requests, so callers can pass requests by const reference without casts and the type correctly says what does and does not change a request.

Each of these query methods takes a std::lock_guard on stateMu_ and then returns a field or a comparison: end_, errorCode_, replyMsgID_, replyLength_, or the completeness check on replyReceived_ against replyLength_. None of them writes to the request. They are non-const only because locking the mutex changes it, and stateMu_ is a plain std::mutex member. The cost shows up in TqbBaseTransport::LogAborted. It receives a const TqbRequest& and const_casts it to call ErrorCode, while ID, ClientID and Timeout are called directly.

The fix is to make stateMu_ mutable and mark the six queries const in both the header and the definitions. A mutable mutex is the usual idiom for guarding logical state from const readers. The other path the code suggests is to keep spreading const_cast at call sites, which hides the issue and would invite casting in places that really do mutate. Making the fields themselves mutable would be wrong. The mutex is the only member a reader modifies, so it is the only member that should be mutable. The locking behaviour stays the same, so thread-safety between readers and writers such as AddToReply and finish does not change.

After that, LogAborted can drop its cast and call Req.ErrorCode() directly. Other call sites that cast for the same reason probably exist and still need a look. Subclasses that override AddToReply are unaffected, since none of the changed methods are virtual. A test only needs to confirm that these queries compile and return the expected values through a const TqbRequest&, for example after aborting a request.